A WIL library whose index file is missing opens as empty, and its first save writes an index of the newly added images only. Every image still in the data file is lost from the library. Such a library should still open, but it should say that its index is missing and how many images the data file header claims, and it should refuse edits. The user should be able to rebuild the index by scanning the data file, after which edits work normally. Opening a badly damaged library should also stop reading whole image payloads into memory.

Today an edit is a pair of calls on the library itself: BeginUpdate(index), then Add on the library, then EndUpdate. Nothing ties them together, and EndUpdate always rewrites the files. The test for a library without an index spells out the harm. It writes bare.wil with one record and no index. The library opens with zero images, one picture is added, and the test then accepts that reopening shows a count of 1. That 1 is the new picture. The record that was already in the data file has been dropped from the index for good.

The fault is that a missing index looks the same as an empty library. The library has to tell them apart. It should report ImageCount 0 (what the index gives), HeaderImageCount 1 (what the data file header claims) and an IndexState of isMissing. I don't want to silently scan the data file on open, because a guessed index saved without anyone asking could be just as wrong. So BeginUpdate on such a library throws EEditRefused and bare.WIX is not created. RepairIndex scans the data file, reports how many records it found and how many bytes it could not read, and writes name.WIX. After that an edit goes through, and reopening shows 2 images. The boolean passed to RepairIndex(false) needs a check to confirm what it controls.

Edits move onto an object that BeginUpdate returns. Add and EndUpdate are called on that object. It can hold the library lock for the length of the edit. It can also see that another program saved the files in the meantime and reload first; the test helper in another file checks both with TouchOnDisk, Reloads and FailNextSave. Records that are already part of a snapshot are never changed. An edit makes new records, and Snapshot() hands out a set that stays stable while a save is running. I am choosing this over keeping the old calls and adding guards, because each edit then has one clear owner for the lock and the reload.

With a scoped update, an update that changes nothing probably should not touch the disk. The tests that check a plain rewrite keeps the layout, header and every record byte for byte now call MarkChanged so the save really happens. The same holds for the WZL title and empty-slot tests.

Opening should hold only the record headers. A payload is read from the data file at OffSet + HeaderSize when its picture is needed. The damaged-file test used to bound the total bytes held by twice the file length plus a margin, which still let a lying index pull in large payloads. It now requires every record in the snapshot to hold at most 16 bytes. Get still has to decode the first picture, so the lazy read path gets exercised. The image count stays 5002.

The remaining tests just switch to the update object, so they still pin down the same things. A new picture leaves the file sizes at 1080 + 12 + 200 and 48 + 4. An index named with a lowercase extension is rewritten in place rather than joined by a second WIX file. A 24-bit picture is converted on a copy and the caller's picture is left as it was. The WZL and generic test helpers in other files move to the same API.